The activity pass feeds every acceleration sample into the epoch table one at a time. On long recordings this per-sample path is slow. Epoch results should stay the same, but the table should accept a run of samples that share an epoch in one call, so the pass spends less time in the per-sample overhead.

Right now epochTable only has feedAcceleration for acceleration samples. It takes one sample, finds its epoch through epochAt, and either counts it as filled or stores its norm for closeOpenEpoch to sum later. The activity pass reads the channel .bin files and the .sparse lists sample by sample through its own readers, so every value pays for an epoch lookup and a function call. I want a span-based entry point. It takes the three axes as spans plus a filled mask, and it requires that all samples fall in the epoch holding the first timestamp. The caller cuts runs at epoch edges, so it needs to compute the epoch boundary itself. For that I'm moving the floor(unixMs / epochMs_) formula into a public inline epochNumber, which epochAt also uses, so the two can never disagree. wearDetector gets the same pair, with minuteNumber.

The single-sample feedAcceleration becomes a one-element span call, so there is only one code path. The norms get computed in a loop the compiler can vectorise. closeOpenEpoch's sums move to four-lane partial sums, which can change the last bits of results. A test should check that span feeding matches per-sample feeding, with a tolerance. It should also cover a run with mixed filled marks and a run that starts exactly on an epoch boundary. Non-finite timestamps still return early through epochAt.